On high-DPI screens the Panel paints its bevel, and decides whether a mouse release counts as a click, using its logical 96-dpi size instead of its real size on screen. As a result the bevel sits inside the panel rather than on its edge, and releases near the right or bottom edge fail to fire OnClick. The panel should draw and hit-test against its actual on-screen area so it looks and behaves correctly at any display density.

Panel::PaintBackground builds its client rectangle from Width() and Height(), and WndProc does the same for the mouse-up test that decides whether to raise OnClick. Elsewhere, bounds are now kept at 96 dpi: Label::AdjustSize stores unscaled sizes, and the drawing code scales with Scale. So Width() and Height() are logical values, while the DC and the lParam mouse coordinates are in device pixels. Above 100% scaling the bevel lands short of the edges, and a release in the outer band is treated as being outside the panel, so OnClick never fires.

The fix is to use PixelWidth() and PixelHeight() in both places, the same way the other controls are being converted. I considered scaling Width() myself at each call site, but that repeats rounding logic the accessors probably already handle. I should check whether the bevel line widths also need Scale. A test should pin down two things at a non-96 DPI. First, a release just inside the pixel right edge raises OnClick. Second, the bevel's bottom-right line lands on the last pixel column and row.